When several instruments are in use, the window title shows only the program name and the connected address. Nothing in the title tells which instrument the window is talking to. Once the instrument has identified itself, the title should also give its model and serial number next to the address. It should stay the same as now until that happens. The header's model line also lacks the caption its neighbours have, so it should get one.

Right now showConnectedAddress sets the ConnectAddress label and, in the same place, sets the window title to the program name. If the address is not empty it adds " — " and the address. showIdentity fills Model, serialNo and Version but never touches the title. Identification probably arrives after the connection is made, so a title built only at address time can never carry the model or serial. I'll move the title into its own showTitle and call it from both places. It reads the address, model and serial from connection_ instead of from the argument, so whichever arrives last leaves a consistent title.

Edge cases: with no address it's just the name. If model and serial are still the placeholders "Model" and "serialNo", the instrument hasn't answered yet, so the title falls back to name — address. Otherwise the title reads "name — model serial (address)". I'll run it through simplified(), since instruments may pad their answers and the test compares Model after trimming. The header also gets a StaticText3 caption "機種　　　　　：" at the same width as the serial caption, and Model shifts to start at 110 to line up with serialNo. The test has to be updated. It should wait for the title with model and serial, check that typing a new address leaves it alone, and check that connecting to a second simulator gives B's serial and address with nothing left over from A.